Graphics cannot be drawn with a see-through background today. Every pixel is painted, so a bitmap with a solid backdrop always covers whatever lies beneath it. The classic convention should be supported: a graphic marked transparent is drawn without the pixels that share its bottom-left pixel's colour. Callers need to switch it on and off through Transparent/SetTransparent. The setting must survive when a picture copies the graphic.

Right now a graphic only exposes its pixels through ToImage. Clone builds a fresh graphic of the same class and calls Assign, which only carries the picture. So nothing would remember a transparency choice even if one existed. I'll keep the flag on TGraphic itself rather than on each subclass, so every graphic kind gets it for free. I'll add a DrawnImage that starts from ToImage. When the flag is set, it converts to ARGB32, takes the key colour from pixel (0, height-1), and zeroes every pixel whose RGB matches. I compare with the alpha forced to 0xFF so that stray alpha bits don't stop a match. A null image is returned untouched. SetTransparent does nothing and skips Changed when the value is unchanged. Clone copies the flag after Assign, because Assign only moves pixels.

The test should pin down several things. The image stays opaque until the flag is asked for. Setting the flag twice fires OnChange only once. Every pixel of the key colour goes to alpha 0, not just the corner, while other pixels keep their colour. And a TPicture that takes the graphic through SetGraphic probably copies it by cloning, so the copy should still report Transparent.